Exporting a report to PDF spends avoidable time on texts that need conversion or escaping, such as names with accents. Often the same such text sits in consecutive rows, and each row converts and escapes it again. The export should do that work once per run of identical texts. Every row must still print its own text, at its own position.

Today AppendTextObject scans item.Text once with IsPlainLiteral. If the text is not plain, it converts it into FConverted with AppendCp1252. It then reserves room, writes the head, x, y and " Td (", and either copies the text or escapes it with WriteLiteral. So every text pays a separate scan before the copy, and every non-plain text pays for conversion and escaping again, even when the row before held the same name. I plan to merge the check and the copy into one pass that copies the raw bytes and reports whether they were plain. When they were not, I rewind to the start of the literal and overwrite it with a cached literal. To make the rewrite fit, the room reserved is always LiteralBytesAtMost of the raw size.

The cache keeps the last non-plain text together with its converted bytes and its finished literal. It is keyed on the exact text, so any alternation, like accent, "(x)", accent, just rebuilds it. A plain text in between does not disturb it. The test should export repeated accented texts, interleaved with an escaped text and a plain one. It should check that each of the six Td lines appears in order with its own literal, and that there are exactly six.